The scan benchmark gives one number for scanning plus decoding fields, compared against a plain sequential read. When the ratio misses its target of at most 3, there is no way to tell how much of the time is just stepping through records and how much is decoding. We need that split, so optimisation goes to the right place.

Right now reportScan times a loop that calls First, Eof and Skip(1) and sums decodeFields over every RecordBuffer. It prints that time next to the sequential-read baseline along with the ratio. Record navigation, buffer filling and any code-page translation on the way (CodePageTranslator::apply is being sped up alongside this) all fall inside the same number as field decoding. The fix is to add a second bestOf timing over the same loop that reads only one byte of each record, RecordBuffer()[1], and adds it to sum. Adding it to sum keeps the compiler from dropping the loop, and taking a single byte keeps the decode cost out.

I print this as an indented line under the existing one, in milliseconds and as a ratio to the same baseline, so the two ratios can be compared directly. I'm assuming every record buffer holds at least two bytes, which probably holds because of the deletion flag and fields, but that still needs a check. This is a benchmark with no assertions, so no test is needed. The one thing to check is that "nothing decoded" does not start printing when it shouldn't.